The desktop frame and the web page each run the program differently. The desktop builds its own link from a factory, loads and closes the channel editor on its own path, and keeps its own undo history. The page runs all of that through its session object. Because there are two copies of this logic, the two faces can drift apart in how they load, save, link and undo. I want the desktop frame and its channel editor to run on the same session the page uses, so both faces behave the same way.

Right now MainWindow takes a Workspace, a MessageSink and a LinkFactory. It keeps a copy of the factory and a SessionLink member, and it passes that link into ChannelWindow. In its destructor it closes link_. In OpenFrame it pulls the engine out through editor_->Link() to set verify-after-write. ChannelWindow calls the free functions LoadChannelEditor and CloseChannelEditor itself, and it builds UndoHistory over only the workspace. ProgramSession is now the one object behind both faces. It is built with a SavePolicy and a LinkFactory, and it owns the workspace, the step history, the editor's load and close, and the link. So the frame should receive a ProgramSession& and take ws_ from session.Ws(). ChannelWindow takes the session too: its loads go through session_.LoadChannelEditor(), OpenLink(*this) and CloseEditor(), its Link() forwards to session_.Link(), and UndoHistory wraps session_.History(). I'm routing everything through the session instead of keeping a local link beside it, so the link has exactly one owner.

One ordering rule still matters: the editor listens to the link, so in the destructor the link has to close before the editor goes. That now happens through session_.CloseLink(). Verify-after-write also goes through the session. Before, it was skipped when there was no engine. Whether the session remembers the setting until a link exists still needs checking. The fleet window used linkFactory_ to build its own link, and that caller needs a look. main has to build the session with AtSavePoints. Tests should pin these down: closing the window closes the link before the editor is destroyed, verify-after-write takes effect, and undo in the grid uses the session's history.